The parallel loop's pool tracks which process created it in two separate places. One is the pool's own record, the other is a global pid kept next to the pool pointer. Both must stay in step so that a forked child never joins or deletes the parent's threads. That is fragile, and it should rest on a single record.

Separately, the comments on the core count and on the thread cap say "the process's CPU affinity". What is actually read and followed is the calling thread's affinity, so the wording should say that.

Today `pool()` rebuilds the pool when `s_pool` is null or `s_pool_pid` differs from `getpid()`, and records the pid again. `PoolOwner` deletes only when `s_pool_pid` matches. `~Pool` also returns early if its own `owner_` is not the current pid. So the creating process is stored twice and checked twice. The global copy adds nothing that `owner_` does not already hold, and a slip in updating either copy would make the two disagree. I'll expose `owner_` through a read-only `owner()` accessor, drop `s_pool_pid`, and have both `pool()` and `PoolOwner` compare `s_pool->owner()` against `getpid()`. `owner_` is probably set from `getpid()` in the constructor; I should confirm that before relying on it.

With the guard moved to the callers, `~Pool` can state as its contract that only the owning process deletes it, and it no longer needs its own check. `PoolOwner` now has to test for null before calling `owner()`, because it may run before any loop has used the pool. The edge cases are these. In a forked child that never ran a loop, `s_pool` still points at the parent's pool, so it must be skipped and only cleared. In a child that did run a loop, `s_pool` is the child's fresh pool, which it owns and deletes. The parent's pool object stays leaked in the child, as before.

The comment on `cores()` and the header comment on `par_set_max_threads` should name the calling thread's affinity. The mask comes from the thread, which inherits it from the process.

A test should fork after a loop has run, run a loop in the child, and check that both the child's exit and the parent's exit finish without hanging or double-joining.